The listing window shows the wrong character where the engine writes a degree sign in its units. A line like "TEMPERATURE [°C]" comes out garbled, because the engine writes the byte 0xB0 from the Windows code page. Work-file windows should show that text correctly.

TWorkFileWindow::Update reads the whole work file as raw bytes. If the file is empty it returns. Otherwise it decodes the bytes with gui::FromOem and appends "\r\n", so that a last line without an ending still counts as a line. The engine writes its units in the Windows code page, where 0xB0 is the degree sign. In an OEM code page that byte is probably a box-drawing glyph, so the listing shows nonsense where the unit should be. The cause is the decoder, not the line handling. The fix is to decode with the Windows code page through gui::FromWindows. I need to check that this helper exists and that it maps 0xB0 to U+00B0. I keep the empty-file early return and the appended line ending exactly as they are.

In the existing test that shows each window's work file to the last byte, I add a case. After the "second run" check, write "TEMPERATURE [" followed by the byte 0xB0 and "C]" to the listing, call Update(0), and expect a single line "TEMPERATURE [°C]" built from UTF-8. That pins the code page on the byte that differs between the two pages. It also covers a last line with no line ending.